The intake check for channel documents from the management server only verifies JSON types and control characters. That is not enough. A HIT outside the HIT prefix, an LSI outside the LSI network, a peer id that names no channel, or an underlay address that is not an address all get stored and applied. A peer record carrying this device's own id on another peer's channel is also stored, and it would replace the device's own identity. The check should refuse all of these. In a device group, a bad device record should be dropped on its own rather than costing the whole document.

Today `M2ChannelIntake::check(channel, data)` looks only at the channel name and the document. It removes members of the wrong JSON type or holding control characters. It refuses a peer record whole when its device id is refused. It cannot judge form, because several of the rules depend on the device itself. An LSI is only meaningful against the configured lsi_prefix, whose first octet is the LSI network. Recognising this device's own uid on a foreign peer channel needs the own uid and the own peer id as the cache holds it, and that can still be "" before it is known. So I give check a third parameter, a small `Device` struct with uid, peerId and lsiPrefix. I prefer this to having the intake reach into DeviceUtils and the cache itself, because it keeps the check a pure function that tests can feed directly. `M2ClientBase::storeDocument` builds the struct from getBHI_UID, the cached own peer_id and getLsiPrefixSetting.

Peer ids must be whole numbers that fit the signed 32-bit value the own id is read as, so I add `kMaxPeerId`. A value like 2.5 or a string like "3" on the own channel is then refused, and the cache keeps "2". The own uid must be refused on peer:3 and accepted on peer:2 when 2 is the own id. That exact case is what I want a client test to pin, together with each refusal producing exactly one WARNING. Tests for the policy model and the cache should also cover two related cases: a device whose peer is unknown, and a peer whose LSI can be derived from its HIT.